The windows have to show numbers such as hours and totals in fixed display patterns like "#,##0.0" or "#0.00". The only formatting available today is the "%3.2f" form used for stored default hours. That form has no thousands separators and cannot follow a pattern's decimal count. Numbers need to look the same on screen no matter what locale the machine uses.

All we have today is FormatDefaultHours. It prints a float with "%3.2f", which is the stored form, so it does not fit display. I want a small FormatNumber(value, pattern) beside it in plain std::string, so the non-UI code and the tests do not need Qt. I'm leaving out QLocale and printf's locale handling because they would change the separators from machine to machine. The pattern needs only light reading: the decimal count is the number of characters after '.', and grouping is on when a ',' appears anywhere in it. I scale the absolute value by a power of ten and round it with std::round, which gives half away from zero. Then I split the result into whole and fraction parts and insert a comma every three digits from the right.

The edge cases need care. NaN and infinity return an empty string. Anything whose scaled value is above 1e15 also returns empty, so the cast to long long stays in range. The fraction needs leading zeros, so 0.05 prints as "0.05" and not "0.5". A small negative value that rounds to zero should not print "-0.00". The tests should pin down grouped output, rounding of exact halves both up and down in sign, fraction padding, a pattern with no point, and the empty result for non-finite input. The header comment also needs updating.